Two window test classes, the student menu tests and the teacher menu tests, each carry their own private copies of the same two helpers: one continues start-up to the name list, one finds a list widget by name. These should live once with the shared test helpers so that the copies cannot drift apart.

Today `MenuWindowsTest` and `TeacherMenuWindowsTest` each define a static `openNames`. It calls `ContinueStartup` on the installation's flow, waits with `QTest::qWaitFor` for a shown `namesel`, and returns it or nullptr. Each class also defines a static `list` that wraps `findChild<QListWidget*>`. The bodies are identical. I want them as inline free functions in the `testing` namespace, beside `shown`, `rowContaining` and `chooseName`, of which the tests import only `shown` with a using-declaration.

I keep the `openNames` name and its behaviour, including the nullptr result on timeout that callers check with `QVERIFY`. I rename `list` to `listNamed`, because a namespace-level `list` pulled in with a using-declaration is too generic and reads poorly at call sites such as `level1`. Both test files need the two new using-declarations and every call to `list` switched over. Behaviour does not change, so the existing window tests are the check: they should pass as before.